A few lines in the image-halving code and its tests, and in the fake screensaver test helper, run past the project's line-length limit or pack several statements into one expression. The wanted outcome is readable code that follows the project's formatting style, with behaviour unchanged.

In HalveRowAvx2 the final store nests the 16-bit pack inside the 64-bit lane permute, all inside _mm256_storeu_si256, on one overlong line. I am pulling the _mm256_packus_epi16 result into a named local, packed, and storing the permuted value with the same 0xD8 control. This is the same computation, so the output bytes must not move. The comment above still explains why the permute is needed, and the scalar HalveRow tail stays as it is.

The other files get the same kind of cleanup. Long LumHalvePlane calls are rewrapped. The test's row index and rounded average get named locals. The comma expressions in the fake screensaver become separate statements, and its quit lambda gets an explicit gboolean return. None of this should change behaviour. The existing HalvingGivesEachBlocksRoundedAverage test, which checks both the averages and that nothing spills past outW, is not enough to confirm it, since it does not exercise the fake screensaver.